ParseScenario has grown into one long function that checks the format header, reads an inline or by-path model, reads the host object, reads trace and steps, loads the model file, applies host overrides and checks package selections, all inline. It is hard to read and hard to change safely, since the ordering rules (what is read inside the error-wrapping block, what happens after the model file loads) are easy to break. I want it split into clearly named pieces, with exactly the same results and error messages for every scenario file, valid or not.

Today ParseScenario does its reading inside one try block that wraps errors with the scenario file name. It checks that the value is an object with only the keys format, model, host, trace and steps, and that "format" equals kScenarioFormat. It turns a string "model" into a path, joined to base_directory when relative, or parses and validates an inline model. It reads the host object into local build and model_location variables and into scenario.options and scenario.faults. After the block it loads the model file, applies the two host overrides, and loops over the steps to reject any select step whose target package is not in the model.

The order is not arbitrary, and that is what I have to keep. A model given by path is loaded only after the whole scenario has been read, outside the try, so that its errors name the model file rather than being re-wrapped with the scenario file. The host's build and modelLocation can only be applied once the final model exists, which for a path model is after that load. The selection check needs the final model too. So I break the work into helpers but keep the flow in ParseScenario: CheckFormat for the header, ReadModel for the model, ReadHost for the host object, and CheckSelections for the final check.

ReadModel handles both forms. An inline model goes straight into the scenario and is validated there, with a validation error moved under "model" as before; a path model is only resolved and handed back as an optional string, so the caller still loads it at the same point. I considered having ReadModel load the file itself, but that would pull the load inside the try and put the scenario file's name on the model file's errors, which is wrong. ReadHost writes the options and faults directly into the scenario, as now, but returns build and modelLocation in a small HostSettings struct, since those must wait until the model is final. Passing them back beats stuffing them into the scenario early, where a later model load would overwrite them.

CheckSelections keeps the same message, "package N does not exist in the model", and the same location path under steps[i].package. It now takes the file from scenario.file, which is set from the file argument at the start, so the name is the same. It runs outside the try, as the loop does today, so its error is not wrapped a second time. I use std::any_of for the lookup, which stops at the first match and needs the algorithm header; the old loop went through every package, but the result is the same.

Edge cases to keep: a missing "format" gives the missing-format message at the root, and a wrong type or value names "format" and dumps what was found; the key checks still run before anything else is read; a relative path with an empty base_directory stays as given; select steps without a target are skipped; overrides apply to inline and file models alike.

Since the behavior should not move, the existing scenario tests are the main guard, and I would make sure they cover an unknown top-level key, a bad format, a missing package on a select step, and host overrides on a path-loaded model. The play test in the same suite is set to load a default module path when ORBELT_ADDIN is unset rather than skipping; I will check that the path it falls back to is right for the build.